The board tests are unreliable when run in parallel. Unplugging a simulated board frees its pseudo-terminal number at once, so another test can get the same `/dev/pts` name. A program still trying to reopen its lost board can then reach a board that belongs to a different test. The board sources can now look for a lost board by listing the serial ports, but tests have no way to control or observe that listing. They also cannot tell how often a terminal was opened, and each opening restarts an Uno. Tests need isolated, predictable ports so the reconnection behaviour can be checked reliably.

Today `PtyBoard::unplug`, the `SimulatedUno` destructor and `FirmataPeer::unplug` all close both ends of their pseudo-terminal. That frees the number straight away, and the kernel can hand it to whichever test opens a pty next. In a test binary where boards come and go concurrently, a program reopening "its" old `/dev/pts/N` may reach a stranger's board. I want one shared helper that closes only the master end, which removes the name the way pulling a cable would. It parks the slave descriptor in a mutex-guarded static list, so the number stays taken until the process exits. That leaks a few descriptors per test process, which I accept for tests. It is simpler than trying to coordinate pty allocation across tests.

Now that `FirmataBoardSource` takes a `PortLister` that defaults to `systemSerialPorts`, tests need their own lister. It should show only the ports the test plugged in, never the machine's real ports. I plan a temporary directory from `mkdtemp` holding symlinks named `ttyACM<n>` with an ever-increasing `n`, so a test never reuses a name. The symlinks point at the pty, and unplugging deletes the link. The returned lister captures a shared state by `shared_ptr` and snapshots the list under a mutex. That way it stays valid from any thread and even after the owner is gone. It also counts listings, so a test can wait until the program has re-listed after a loss before plugging a newcomer. Otherwise the test cannot tell a newcomer apart from a port that was already there.

For restarts, I count openings with inotify on the canonical target, so a link resolves to the real terminal. I watch closes as well as opens: identical unread events merge, so alternating open and close events keep each opening distinct. Tests should pin down three things. A recycled pty number is never reached. A replugged board is found only through a later listing. The open count matches the reconnects.